The transfer test for an arriving warrior no longer builds now that the record's fields can't be handed to the test comparison macros as they are. I want this test to compile again and still check record, fight count, alive state and date, compared and reported as plain numbers.

In AnArrivingWarriorKeepsWhatIsLocal, the checks pass local.record, local.pfight, local.alive and the month, day and year fields straight into EXPECT_EQ. The gtest macros take their arguments by const reference. That breaks if these members are bit-fields or members of a packed struct, which is probably the case now, since a reference can't bind to them. Small char-sized values would also show up as characters in failure messages.

The cheapest fix is a unary plus on each local field. It promotes the value to an int temporary, so nothing binds to the field itself, and a failure prints a number. I apply it to ALIVE_DEAD and to before's fields too, so both sides have the same promoted type and no signed/unsigned or enum mismatch warning appears. Copying each field into a local would also work but adds noise. The later comparison of the whole expected transfer doesn't pass single fields, so I leave it alone. Other tests that compare these fields directly probably need the same treatment, and I still need to check them.